Every read of a global word's value goes through the node table just to find the global context's values buffer. Global words are the most frequent by far, so this extra step costs time on the hottest interpreter path. Global slot reads should reach the values directly while staying correct when the global context grows.

Right now global_slot calls memory::buffer(global_values) on every access, which looks the node up in the node table. The node stays stable as the block grows, so this is correct, but it is one indirection too many on the common path. I want to cache the Buffer pointer itself in a new global_buffer. The catch is that an ordinary cell series can move, and nobody would be told. So when create makes the global context, it allocates the values with alloc_fixed_series instead of alloc_cells_unset, and it fills the unused cells with unset itself.

A fixed buffer changes address only through move_buffer or the expand_* family. I add a fixed_moved hook to memory, called from move_keep, and init_global points it at a lambda that updates global_buffer when the old buffer matches. The range check in global_slot against used() stays as it is, and an index of -1 or past the end still returns nullptr. Tests should grow the global context past its first capacity and then read and set global words afterwards.